The mic recorder's questions and messages, such as picking a file, confirming or reporting an error, come up over the main window, not over the recording window the user is working in. They should appear over the recorder's own window, like the tool windows' run dialogs now do.

Today MicRecorder holds IWaveRecorderControl and ICaptureHost, a clock and a position timer. Any dialog it raises probably goes through host_.dialogs(), which is parented to the main window, so a file prompt or error can pop up behind or away from the recorder window. ToolRunWindow already fixes the same problem for runs. It passes host_.dialogs().forWindow(this) into RunSession::setDialogs, and CameraSession gets the same setter. I'll follow that pattern rather than give MicRecorder a QWidget or a window pointer. That keeps it testable against the IUserDialogs interface, and the window stays in charge of which window the dialogs belong to.

I'll add an IUserDialogs* dialogs_ that defaults to the host's dialogs in the constructor. Then a recorder that never gets a window still works. Every place in the .cpp that asks host_.dialogs() has to switch to *dialogs_, and the recording window has to call setDialogs with its own forWindow dialogs when it binds. A test should check that, after setDialogs, a prompt or message reaches the given dialogs and not the host's. Without the call, it should still reach the host's.